The course report names the types of play with its own table of codes and words, kept apart from the store's table the windows use. The two can drift apart. The report's words should come from the store's one table of play types, and the round lines should read exactly as they do today.

Today the report has its own playTypeWord(QString) in the report namespace beside roundLine. It walks a private kReportPlayTypes table of T/S/E with "Tävling", "Sällskapspel" and "Ensamspel", and it returns the stored text for any other code. store::kPlayTypes holds the same codes with the windows' words ("Sällskap", "Ensam"). So the list of codes lives in two places, and a new type or a changed code would have to be made twice. I could keep the report's table and build it from the store's codes. It is simpler to give each PlayType a reportWord, and to let store::playTypeWord take a choice of which word to return, with the window word as the default. Then existing callers stay as they are.

With that, the report's own function and its declaration in this header go away. roundLine asks store::playTypeWord for the report word. The comment on roundLine should now say that the type of play appears in the report's words and an unknown code appears as stored. The edge cases stay the same. A code of more than one character, or an unknown letter, comes back unchanged in both modes. playTypeCode must still take only the window words, so "Sällskapspel" is not turned into a code. The store test should check all three codes in both modes, an unknown code in report mode, and that a report word does not map back to a code.